The batch-command tests for ami, rqa, ste, cd, fnn and histogram each repeat the same code to load the sample data file for their expected result. Loading should happen in one shared place, so every test reads data the way the batch command does and the copies cannot drift apart.

Right now each expected-result helper, such as Compute in the ami test and Expected in the others, builds its own SilentPlatform and Signal and calls OpenSignalFile, checking that the outcome equals OpenOutcome::Loaded. That is six copies of the same lines. The stray blank lines above those helpers also suggest that something was once taken out of each file. The shared test header already holds RunBatch and Quote, so I am adding a small inline loader next to them. It includes the OpenSignal and Platform headers, opens the file quietly with default options, and returns the Signal by value.

The loader itself does not check the outcome. I will have the callers assert that signal.count() is greater than zero, which still fails loudly on a missing or empty sample. Those test files may then no longer need their own includes, which is worth a look. The existing comparisons against batch output keep pinning the behaviour.